The dedicated-NIC adapter runs its streams through the shared filter engine, so today it follows the filter engine's per-packet rules. In five places the dedicated-NIC driver is meant to act differently. A new block should take the last free buffer of the list. Bytes received should count the GVSP length. Cancelling a request should leave the stream receiving. A frame should go only to the first matching stream. A GVSP packet shorter than its header should be dropped without a log message. The adapter should act this way, and the filter engine should keep its own rules.

Right now the stream engine has one fixed set of rules. When a packet starts a block, `ProcessStreamPacketLocked` walks `s->buffers` from `next` and takes the first buffer that is not `inUse`. It adds the whole frame `length` to `BytesReceived`. When `glen` is below `GVSP_HEADER_SIZE` it logs "Packet size too small" under `kLogFailures`. `TARVODProcessReceivedFrames` hands a frame to every stream whose binding matches. On a cancelled request, `Silence` clears `active` on that file's stream. These rules are right for the filter engine, and its own tests rely on them. The dedicated-NIC adapter builds its stream engine through `DriverEntry`, so it picks up all five rules, and none of them is how that driver should act.

I don't want to fork the engine or copy `ProcessStreamPacketLocked`. Instead the options the adapter already fills in (`eo.deviceName`, `eo.queue`, `eo.serviceKey`) get a small rules struct. There is one boolean per difference, and the defaults keep the filter engine's behaviour, so nothing changes for the filter engine. The adapter sets all five booleans in `StartAdapter`. Each check sits exactly where the rule applies. The buffer search walks from `prev` when the last-free rule is set. The byte count adds `glen` in place of `length`. The short-packet case returns before it logs. The dispatch loop breaks after the first stream that takes the frame. `Silence` returns early. I could have made the engine call back into the adapter for each choice, but plain flags are cheaper on every packet and easier to read.

A few edge cases matter. With tail-first allocation, a buffer that is delivered leaves the list, and a freed buffer goes back at the end. So after a free, the next block should land in that freed buffer. Byte counting has to allow for padding. The adapter pads short frames to 60 bytes, so the GVSP length of a padded frame is 60 minus 42 and not the true payload size. For the short-packet rule, only the too-small message goes quiet. Other failures, such as "No free buffers", must still be logged. With first-stream-only dispatch, a second stream on the same endpoint sees no packets at all.

The tests need some changes too. The Zephra fixture has to let a test choose the adapter's service key, so that a log test can set `LogMask` without touching other suites that run at the same time. I'll add a `serviceKey_` member that is passed to `ao.serviceKey` when it is not empty. The log test writes a key named after the process id and deletes the tree on teardown.

The adapter tests cover each rule. Three buffers go in, then three blocks are sent, with a free between the second and third. The blocks should land in the last, then the second, then the freed first-delivered buffer. `BytesReceived` should equal the sum of the padded lengths minus 42, and `PacketsReceived` should be the packet count plus 2. After an image request is cancelled and completes with `STATUS_CANCELLED`, a later block should still arrive complete. With two streams on the same config, only the first gets packets. A 60-byte frame with 36 bytes of IP header has a 2-byte UDP payload. It should count nothing and log no "too small", while a block with no free buffer still logs "No free buffers" once.

On the filter-engine side I'll add a test of the opposite rules. It checks that a new block takes the first free buffer and that bytes count whole frames. That keeps the defaults pinned down.